At start-up the app builds more than a tray app needs. The options dialog's layout gives the sound browse and play buttons their pictures from the shared menu image list. That, together with an explicit load of that image list, forces every menu picture to be made before any menu or dialog is ever opened. The app spends most of its life idle in the tray, so those pictures, and the Windows resources behind them, should be made only when something first needs them. The options dialog's buttons should get their pictures when the dialog's window is made, not when its layout is built.

Right now BuildLayout calls MenuImageIcon for ButtonBrowseSoundFile and SpeedButtonPlay while it sets up the controls. When a MainForm exists, it also calls EnsureMenuImages on MainForm->ImageListMenus before handing that list to PopupMenuBooks. The main form's menu button does the same explicit load. TImageList is changing so that it builds its Win32 list, and runs a loader set on it, the first time Handle(), Count(), AddIcon or Clear is reached. The main form sets EnsureMenuImages as that list's loader. Once that is in place, the explicit loads are redundant. Worse, the icon calls in the layout code run at construction and pull the pictures in anyway.

My plan is to drop the EnsureMenuImages call here and keep only the SetImages assignment, guarded by MainForm as before, since the loader now fills the list on first use. The two SetIcon calls move into OnCreate, after the existing RichEditBookInfo text. With this form, OnCreate runs after the form's and children's windows exist, and it runs only once, even if the form is hidden and shown again. I could have made SetIcon lazy, but that would spread the laziness into every control. Tying the pictures to the moment the window is made keeps the change local.

One thing to check is that MenuImageIcon works without the image list already filled. It probably loads from resources through the same path, but it still needs a look. The platform test covers controls-on-demand ordering and that OnCreate fires once. For this dialog, a check that the two buttons carry icons after the dialog is first shown, and not before, would pin down the behaviour.